Each fuzz harness decodes the input bytes into cubic coefficients with its own copy of the same pad-copy-and-load loop. The harnesses should share one decoding routine so they always read inputs identically and a change to the decoding happens in one place.

Right now this harness and at least one other begin LLVMFuzzerTestOneInput the same way. Each zero-fills a 16-byte buffer, copies in up to that many input bytes with memcpy, then fills a qubic::coeffs by reading four little-endian words with load_le, so that raw+4k becomes a(3-k). It is the same block pasted into each harness. If one copy drifts, for example in the padding or the coefficient order, the harnesses stop reading a corpus file the same way. That drift would go unnoticed, and cross-checking between harnesses would lose its meaning.

I'm adding a load_coeffs(data, size) in the shared fuzz.hpp that does exactly what the copies do now: same zero padding for short inputs, same handling of bytes past 16, same coefficient order. Each harness then uses it to set a const coeffs. The qubic/qubic.hpp include here probably becomes redundant once fuzz.hpp brings in coeffs, though I still need to check that the header pulls it in. A good test is that existing corpus files decode to exactly the same coefficients as before, including inputs shorter than 16 bytes.